The fault tests kill replacements and undos at random moments, but nothing checks what happens when applying a change list is killed partway through. A killed apply could leave files half-written, or leave a journal that later undos cannot take back. We want a test that kills apply at random points and checks three things: every file is either old or new, undo restores the tree exactly, and an apply that runs to its end gives the same result as the replacement the list was previewed from. The reliability summary printed at the end should also report how many apply kills were survived.

The existing killed-undo test measures one undisturbed replacement and one undo. It then runs rounds in which the replacement is killed at a delay drawn from three spans of the measured time: 0–0.1, 0.1–0.9 and 0.8–1.5. After each kill it counts how many files changed and undoes until `cli.Run({"undo"})` returns 1 with `kNothingToUndo` in the errors. The timing, the kill delay, the changed-file count and the undo loop are all written inline. Apply needs exactly the same pieces, so I'll lift them into `RunTimed`, `KillDelay`, `ChangedFiles` and `UndoEveryRun`, and make the old test call them. Copying the blocks a second time would let the two tests drift apart.

`UndoEveryRun` contains `ASSERT_` macros, so a fatal failure inside it only returns from the helper and the test keeps going. Callers therefore need to wrap it in `ASSERT_NO_FATAL_FAILURE`. `RunTimed` uses `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a double and gtest's ASSERT macros only work in void functions. The tree check that follows each call still catches a failed run.

The new test has a problem the replacement test doesn't. The change list is read before any file is rewritten. With the current `Page`, every line holds "Alt" twice, so a 1 MiB page produces a huge list, and most kills would land while the list is still being parsed. Almost none would land mid-rewrite. To fix that, `Page` gets a `hitEvery` parameter so only every n-th line contains the term, and `Pages` gets separate rates for small and large pages. Both default to 1, so the existing callers' trees stay the same. The new test uses 16 for small pages and 1024 for large ones, which keeps the list short while the large files still take real time to rewrite.

For the setup, I replace into a second tree to get `after` and check it against `Replaced(before)`. Then I run `replace --preview --changes` on the real tree to write the list, and assert that the preview left the tree untouched. One undisturbed apply is timed, and I check that undo reverses it. Each round then kills apply at `KillDelay`, expects every file to be old or new, counts files that have changed, undoes everything and compares with `before`. The rounds continue for at least 15 and at most 45, until three kills have landed mid-rewrite, and `EXPECT_GE(midRun, 3)` confirms the test really exercised that case instead of passing quietly. Kills that land after apply has already finished count as not landed, which is why the counter only increments when `RunAndKill` reports a kill.

There are a few edge cases. A kill while the journal's first words are written must not leave a journal that blocks later undos; `UndoEveryRun` already asserts that the final message is `kNothingToUndo`. A kill after the end leaves a complete run, which undo simply reverses. At the end, a full apply must succeed despite the temporaries left by killed runs, and produce `after`; a final undo must then restore `before`.

`Figures` gets an `applyKills` counter, and its printed German summary gains a clause for kills during the application of a change list. Whether `Cli::RunAndKill` and `Replaced` cope with these arguments probably needs only a quick look. They are already used this way nearby.